Several vector operations that write into two or more outputs break when those outputs are distinct objects that view the same memory. This affects CartToPolar, CplxToReal, the two-vector Split and the sized Split. Sizing one output can free or overwrite what another output holds. Failures can also leave some destinations already resized. The whole-vector default of the Op(X, XIndex, Index, Len) forms has a similar problem, and it does not reject a Len below -1. These calls should be refused up front with a clear message, before anything is modified.

Today CartToPolar and CplxToReal check only that the outputs are not Self and (for CplxToReal) not the same object. Split(Vec1, Offset, Vec2) likewise compares identities only. Two different vectors where one views the other's block pass these checks. The first Size call can then free or overwrite memory the second one relies on. The sized Split checks each piece's length only after sizing it, inside the copy loop. An overrun on a later piece therefore raises after earlier destinations have already been resized. The unsized Split has the same shape: it calls SetComplex on a destination before comparing its length with what remains.

I want every check done before any output changes. Snapshotting Self does not help here, because the conflict is between the outputs themselves, not between the source and an output. For two outputs I plan to run CheckSize on both, test them against each other with a symmetric sharing test, and only then size them. For the sized Split the same validation runs over all pieces in a first pass, testing each destination against every earlier one. The unsized Split computes each destination's length as it would be after taking Self's kind. Even-length halving for complex is an edge case to get right.

The message unit needs new texts for shared Vec1/Vec2, shared Dst entries, shared Ampl/Phase and Re/Im outputs, and for Len below -1. The last one matters because CheckWhole now takes on the whole-default sizing and can reject bad Len early. Tests should confirm that overlapping views raise these messages and leave all destinations unchanged. They should also confirm that a Split whose last piece overruns leaves earlier pieces untouched.